The shadow depth pass is heavier than it needs to be. Every frame it draws every explored wall on the level as a shadow caster, even walls far outside the area the light's shadow map covers, and it redraws the whole pass even when neither the light nor any wall, monster or the player has moved. On large, well-explored levels this is wasted GPU time every frame. Shadows should look exactly as they do now, but walls that cannot reach the light's map should cost nothing, and a frame whose shadow casters are unchanged should be able to skip the depth pass altogether.

Right now `drawCasters` walks every tile of the level and issues a `DrawCubeV` of height `curWallH()` for each explored wall, then calls `drawEntities` with the current time to add the monsters and the player. It does no culling, and it produces nothing that could be kept, so the caller can only run the full pass again every frame. The main scene has the same kind of waste in `drawDungeon`, which is not given the camera's view to cull against.

I want to split working out the casters from drawing them. A `castersOf` function builds a plain description: the wall height, the centres of the wall boxes, and the figures from the new `entitiesOf` in the entity code. A wall is kept only if `light.seesBox` says its box touches the light's volume. `drawCasters` then just draws that description, and `sameCasters` compares two of them, so the shadow caller can hold on to last frame's set and skip the pass when nothing has changed. The old signature stays as a wrapper with a defaulted `viewVolume`, so current callers keep building. I still need to check that a default volume really sees everything and culls no walls. I am also passing `viewVolumeOf(f.cam, sceneAspect())` into `drawDungeon` so the main draw can cull too.

Some cases need care. The comparison covers only what affects depth. Figures go through `sameShapes`, which leaves out the hit flash on purpose, because the red tint changes no depth. The wall height is compared, so a change to the current wall height forces a redraw. Walls are compared in order with `std::equal`, which works because the tile scan runs in the same order every frame. Exact float equality is intended: the same inputs give the same values, and any real movement should count as a change. The player's composed model is rebuilt only at draw time, from keys that are part of the comparison.

Beyond this file, the header needs the new types and the extra parameter. The code that runs the shadow pass has to keep the previous set and also check that the light has not moved. The benchmark should measure the culled case. Tests should check that `sameCasters` is true for two identical sets and for sets that differ only in flash. It should be false when a monster moves, when the player's equipment changes, or when the wall height changes. Walls wholly outside a given volume must be left out, and ones that partly overlap it must be kept.